Several source and test files have drifted from the formatting the rest of the project uses. Long calls are wrapped early, table rows are packed unevenly, trailing comments are misaligned, and some `if` bodies sit on the same line as the condition. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone runs the formatter over a file they touched. The code should be brought in line with the project's formatter style so that re-running it produces no changes. Behaviour and test expectations must stay exactly as they are.

In this test file the code works but its layout does not match what the formatter produces. In the Stoisits emulsion test, the `PowerLawFriction` call is split after the third argument with continuation alignment under the open parenthesis. The formatter prefers to break after the `=` and keep the whole argument list on one indented line, because that fits within the column limit. The `EmulsionRheologyTable` initializer has rows of uneven length, which the formatter reflows into evenly aligned columns. In `TwoIterationsDoNotDisturbEachOther`, the two guarded `AccelerateFixedPoint` calls are written as one-line `if` statements, and the style puts the body on its own line.

I am running the formatter rather than hand-editing. The same drift shows up in the neighbouring files: the friction header and implementation, the gradient grid checks, and the Dukler tests. There the differences are single-line `if` returns, trailing-comment alignment, where `&&` and `+` sit when a line breaks, and lambda wrapping. Fixing this one file by hand would leave the others inconsistent, and the next formatter pass would churn them anyway. So the whole set gets reformatted together. I leave the formatter configuration alone, since the aim is to match it, not to change it.

Nothing semantic may move. The `cases` table has to keep the same seven entries in the same order with identical numeric literals, including `4.501e-9` and `0.01094000225`. The expected value in the friction `EXPECT_NEAR` must keep its exact expression. The trailing `// sqrt 2` comment must stay attached to the second iteration. After reformatting, the suite should build and pass with no expectation touched. Running the formatter again in check mode should report no differences in any of these files. That check is what keeps the drift from coming back.